Closing the plug-in (effClose) can crash or behave undefinedly when it happens while the main thread is inside a nested loop, such as a transfer's progress window or a message box opened by the effect. Destroy deletes the effect at once through the main loop, even though frames belonging to the effect's objects may still be on the stack under that nested loop. Closing an effect should be safe at any moment. Deletion should wait until the main loop is back at its outermost level, and a close from another thread should still block until the effect is gone.

Today QorVst::Destroy sets m_closing and then calls RunOnLoop(vst->m_loop, [vst]{ delete vst; }). RunOnLoop posts the call to the loop and waits on a condition variable until it has run. The loop runs posted work inside nested loops as well (RunModal, RunUntil). So if the close arrives while a progress window or message box is spinning a nested loop, the delete runs while outer frames still hold `this` pointers into the effect. When those frames unwind, they touch freed memory. If Destroy is called on the loop thread itself, it cannot block either, because nothing would pump the loop that has to do the work.

I need to know how deep the loop is, so RunLoop gets a depth counter. Run and RunUntil raise it through a RAII guard, and RunModal probably does the same; I still need to check whether it reaches the counter through RunUntil. The deletion is wrapped in a helper. If there is no loop, or the depth is at most 1, it deletes at once. Otherwise it installs a 10 ms timer that checks the depth again, and once the loop is back at top level it removes itself and deletes. I chose polling on a timer over a dedicated hook because it needs nothing new from RunLoop beyond the counter. A shared Teardown (mutex, condition variable, done flag) signals completion. A caller on another thread posts the helper and waits on that flag. A caller on the loop thread does not wait: the effect goes later, after Destroy has returned, but UIThread::Release still runs right away, and I need to check that this ordering is acceptable when the effect owns the UI thread. Depth 0, meaning no loop running, deletes immediately.

One existing test called loop->RunPending() after creating the effect, which would start a connection that looks for an instrument. It should simply leave the loop unrun. A new test drives the plug-in against the simulated instrument on the loopback, closes it in TearDown, and should confirm that close works cleanly after RunUntil-driven connection work.